When an object is placed with the mouse and then resized, the width and height can come back from the label file one pixel short. The file keeps millimetres to three decimals, so a size that sits exactly on a pixel's edge reads back slightly under it. The right or bottom edge of a rectangle then shifts after saving and reopening. Sizes should survive the file round trip on the same pixels, as positions already do.

At present, positions go through a private helper, PositionPixels. It adds the label origin and a thousandth of a millimetre before multiplying by the zoom and truncating. This absorbs the rounding the file does at three decimals, and the rounding from single-precision mouse maths. Widths and heights do not get that care. PaintShape and the bounds code in DrawObject call Pixels(object.GetWidth() * zoom) directly. So 59 pixels at zoom 6, stored as "9.833", truncate to 58. The left and top edges stay put, but the right and bottom edges move.

I would rather not copy the tolerance into each caller. Instead I'll turn the helper into a public MmPixels(double mm, int zoom) in the drawing header, with the same thousandth-of-a-millimetre allowance. The origin offset moves out to ObjectImageLeft and ObjectImageTop, because it belongs to places, not lengths. The shape paint and the image bounds in DrawObject then use MmPixels for the width, height and rotated sizes. The margin is added after conversion, not before truncation. The other Pixels(... * zoom) call sites for lengths probably need the same look.

For this geometry test, I'll extend the existing loop over zooms 2, 3, 6, 7 and 18 and over pixel counts. It should check that pixel / zoom millimetres, in float and after FormatMm and stof, both give back exactly that many pixels. A round-trip test in the link tests can pin the whole chain. Rectangles sized in sixths of a millimetre should keep every edge after being written and read back. I'll also tidy the golden path line while I'm in this file.